A settings file can hold a BaseTime that is a valid date but too far from the current time for the seconds count to reach. Today such a value is accepted, and the program then ends on its first drawing at every start. Such a BaseTime should instead be rejected when the settings are read, with an Overflow report, while the other entries still apply.

The date header offers only secondsBetween, which throws RunError::overflow() when the difference leaves the signed 32-bit range. The settings reader has to check every entry without throwing, because a damaged file may repeat a bad entry millions of times. So it can only test that a BaseTime parses as a date. It cannot tell whether the count from now can reach that date. I will add a non-throwing twin, trySecondsBetween, that returns std::optional<qint32> and is empty where secondsBetween would throw. secondsBetween then becomes a thin wrapper over it, so the two share one definition of "reachable".

Catching the exception inside the reader would go against the no-throw design. In the implementation, I plan to also treat non-finite values and values beyond the day limit as unreachable instead of feeding them to the epoch conversion. The std::optional return type means adding the <optional> include here. The readers have to take a `now` value, and their callers will need updating. I will also reflow the DateParts comments while I am in this header. Tests should cover differences just inside and just outside the 32-bit range, a negative difference, NaN, and a reader given an unreachable BaseTime: it should report Overflow and leave baseTimeText unset.